When a send to the cutter fails partway, the status bar's "sent X of Y" figure is estimated from the progress bar, not from what the cutter actually received. It should report the bytes that really arrived. The screenshot tool's local cutter should also fail a connection the way a restarting cutter does, and the tool should print the status bar text afterwards. That way the failure message can be checked against a realistic cutoff instead of only seen in a picture.

Today LocalCutter, when told to drop, reads whatever arrived and calls abort() on the socket. Because everything was read, the close is probably an orderly FIN rather than a reset. The sending side may not notice at once, or may notice in a way a real cutter cutoff would not cause. A cutter that restarts resets the connection. So before aborting I set SO_LINGER to on with a zero timeout on the socket's descriptor, which makes the close a reset. That needs sys/socket.h and a cast of socketDescriptor() to int, so this part of the tool assumes a POSIX socket API. A silent drop or a timeout would not match the case the message is meant for, so I don't use those.

The window's failure text now takes LastDelivered() and LastTotal() from the controller instead of scaling sendBytes_ by sentPercent_. ByteSize also says "B" for small counts. To make that checkable, I print the status bar's text once the failed send has been pumped. That output is what a test should compare: the delivered count should be below the total and match what the controller says reached the socket. One edge case matters. If the whole job goes out in one packet, it is all delivered before the reset and the message reads as complete. I note in a comment that a cutoff test should use small, paced packets. The inter-packet timing itself stays 600000 ms for "cancelled" and 0 otherwise.